The mixer dialog code sits in the global namespace. It reaches its helpers through a patchwork of small ad-hoc namespaces: `mixer::PortCount`/`PortOwner` and `mixer_state_file::AskLoadPath`/`AskSavePath`/`Save`. Meanwhile `CSettings` and `IMixerOwner` are bare global names. The project is moving everything under one `hml` root with per-area namespaces (config, ui, mixer, synth, app). The mixer dialog should live in the mixer area like its neighbours so names are consistent, collisions are avoided, and call sites read uniformly. Behaviour must not change.

Right now the context-menu code in `CMixerDialog` is defined at global scope. It qualifies every helper call with an old namespace: `mixer::PortCount()` in `RatioBase`, in the copy-from menu loop and in the solo-ratio loop, plus `mixer::PortOwner` in `CopyStateFrom`. It also calls `mixer_state_file::AskLoadPath`, `AskSavePath` and `Save` for the state file commands, and uses `CSettings::PortDisplayName` unqualified. Other files in the same move are already wrapping themselves in `hml::app`, `hml::synth` and so on. The state-file source is also folding its functions from `mixer_state_file` into `hml::mixer`, and its header now forward-declares `IMixerOwner` inside `hml::mixer` and `CSettings` inside `hml::config`. Once that lands, the old qualifiers here stop resolving, so this file has to move too.

I'll wrap the whole file, including the existing anonymous namespace with the `Command` enum, `RatioBase` and `RatioLabel`, in `namespace hml::mixer`. I'll add `using namespace hml::config` and `hml::ui` at the top, matching what the sibling files do. Inside the mixer namespace the port helpers and the state-file functions become plain unqualified calls.

For settings I'll write `config::CSettings::PortDisplayName` explicitly rather than rely on the using-directive. That mirrors the style in the systray and the state-file signature, and keeps it obvious which area the type comes from.

An alternative would be re-qualifying everything with full `hml::mixer::` paths while leaving the file global. But that would be noisy and would not put `CMixerDialog` itself in the mixer namespace, which its header presumably needs.

The risky spot is the unqualified `Save(owner, *settings, path)`. Inside a member function, ordinary lookup finds a class member before anything in the enclosing namespace, so I should check that `CMixerDialog` has no member named `Save`, `AskLoadPath` or `AskSavePath`. Argument-dependent lookup would not rescue it, since once ordinary lookup finds a class member it is not performed, even though `owner` is an `IMixerOwner`.

`Translate`, `IDI_MIXER_*` and the menu class probably resolve through the ui using-directive or remain macros, but they deserve a compile check. The class declaration header for `CMixerDialog` must also move into `hml::mixer`, or the out-of-line definitions will not match.

Nothing here changes behaviour. `RatioBase` still returns 1034 plus the port count, and the copy-from menu still skips the owner's own port. A build is the main test. After that, a quick manual check that copy-from, load, save and solo-ratio commands still dispatch correctly would confirm the command numbering is intact.